Resting screens are still expected to draw a "repair frame" at least every 25 centiseconds even when nothing on screen changes. We want a screen at rest to draw only when something changes, so the splash timing tests must stop demanding those periodic redraws.

In `PausesAndHoldsRestWhileEveryFrameOfAnAnimationIsDrawn`, the loop over `frames` keeps a `gap` counter. It resets on each drawn frame and grows on each undrawn one, and `EXPECT_LE(gap, 25)` fails if a rest runs longer than 25 reads without a draw. That check only makes sense while periodic repair frames are part of the design. Once a resting screen is allowed to stay undrawn indefinitely, a long hold or pause would trip it even though the behaviour is correct. Raising the limit would still build in a repair cadence we no longer want, so the gap check and its counter go entirely.

The rest of the test stays as it is. Every read where the state before was `MENU_APPEARING` or `MENU_DISAPPEARING` must still be drawn, and the resting and drawn counting keeps its branch. The same repair-frame assumption appears elsewhere and needs the same treatment. The `WaitForPlayers` test bounds its undrawn run with `EXPECT_LT(gap, 10)`. `RestingScreens::expectRest` tracks `longestGap` against 25. The main menu test's name mentions "only repair frames", so it should be renamed to say the menu otherwise rests. What the tests must still pin down is the upper bound on how often a rest is drawn: `drawn * 20 <= resting` and `restingDrawn <= 20`.